When the tray's preferences file beside the program cannot be read (a folder in its place, a named pipe, a file that is too large), almanix-sheet refuses to produce anything. Instead, the sheet should still come out whole, using Paris where the file is refused, with one French line on stderr per problem. The loader's existing checks on what it reads should apply here as well.

Today PlaceFromPreferences checks whether the path exists, opens it with QFile only to see if it can be read, and returns an error string if that fails. Otherwise it points SetPreferencesPath at the file, calls LoadPreferences, throws away the rate error and resets the path. So a folder at that path is fatal, and opening a named pipe could block before the loader ever sees it. The shared loader now seems to be the one place that vets the file (not a regular file, over 1 MiB, and so on), reports why and falls back to the defaults. Keeping my own open probe would duplicate that work and run ahead of it.

So I am dropping the probe and the variant. The function will always return a SheetPlace and pass a warnings list straight through to LoadPreferences, while still ignoring the rate error, which plays no part in the sheet. The caller in the program probably needs to print each warning as an "almanix-sheet : " line and keep going. The tests should pin down a few cases. A missing file gives Paris with no warnings. A bad rate adds no warning. A folder in place of the file gives Paris, latitude 48°50′ and exactly one warning that contains the path.